Running a job is slow because the journal is written and flushed once for every file before that file's work starts. The job should name several upcoming files in a single journal write. It must still never leave a record that says something was done when it was not, because undo, including undo of a damaged journal, depends on that.

Today Writer::Begin appends the intent line and sends it at once, so every file costs one journal write. I am splitting this into naming an action, sending what has been named, and withdrawing an action the run never reached. The run then reads ahead up to a bounded number of files, capped by count and by total bytes, names them, and flushes once. The catch is that when a run is cancelled or ends, the files named ahead but not started have to be withdrawn. Read then drops those records, and undo only sees what really happened. A withdrawal for a sequence number it has not seen marks the journal damaged. I considered simply leaving unstarted records in place, but undo would then treat them as cut short, and that would be misleading.

This affects the damaged-journal undo test. With only 10 files, one read-ahead write now probably names every copy before any is confirmed. Cutting the journal would then no longer fall between confirmed and unconfirmed copies, so the "some but not all copies stay" bounds lose their meaning. I am raising the test to 100 files, more than one batch ahead, and putting the count in a single variable that the assertions use. The job-run cancel test should also pin down that a cancelled run's journal is finished and undamaged, and that every record in it is done, with exactly as many moves as were performed.